When the student or family file is not a whole number of records, the recalculation pass still rewrites them today. A student record that is cut short gets completed, and a stray tail after the family records is kept while the totals before it are updated. A file like that is probably damaged, so repairing it quietly hides the problem. It can also leave one file's totals ahead of the other's. What is wanted: if either file is not whole, neither file is written, the user sees the file-problem dialog, and the session drops to read-only.

Right now RefreshCalculate takes the whole image of the student file and returns early only when it is empty. It then reads the family image and carries on. The existing test, ARecordCutShortIsCompletedAndATailTooShortToCountIsKept, pins that behaviour down. A students file of 600 + 400 bytes comes back as 1200 bytes with the class scale filled in at 600 + 548. A family file with "tail" appended keeps the tail after offset 460, and the total at 458 is updated to 90. In other words, a partial record is padded out and written back as if nothing were wrong.

I want the check to happen before anything is written. Checking while writing would be too late: if only the students file is bad, the families could already carry new totals. So right after both images are read, I call session.studentFile.requireWhole() and then session.familyFile.requireWhole(), before step(0). I still need to look at how requireWhole reports a failure and confirm that it raises the "Pavolistra File Problem" dialog and moves session.accessMode to ReadOnly. The test relies on both of those. I also need to see how RefreshCalculate unwinds when the check fails.

The old test gets replaced with one that loops over two cases. The first is a student record cut short with intact families. The second is intact students with a "tail" after the families. Each case sets ReadWrite mode, expects the dialog, runs the pass, and then checks three things: both files are byte-for-byte unchanged, and the mode is ReadOnly. The first case matters most, because there the file that is damaged is not the one that would be written first.